Today Link is a plain struct, so any code can write its settings, port, clock and buffers directly. The link's state should be reachable from outside link/ only through calls on Link. The change should not alter what the code does, and every caller, including tests and the bench program, has to follow.

Link is changing from an open struct to a class that keeps its state to itself, behind a LinkState kept for the link's own code. Every field has to be reached through calls now. Reading PortNumber becomes PortNumber(). Assignments to port, clock, ui, settingsPath, PerfFrequency, LineSpeed and RtsControl become setters. The buffers are reached through RequestBuffer() and AnswerBuffer(), which return references, so tests can still assign and index them. The test helper OpenCom1 wires a Link to a port, the system clock and a recording UI. It loads settings, checks that the file chose COM1, and sets the controller baud before opening. It breaks at compile time once the fields become private, so I rewrite it with the setters and keep the same order of calls.

The order matters. LoadSettings may set LineSpeed and PortNumber, so setLineSpeed(proto::kControllerBaud) still has to come after it, and the PortNumber() check still reads the loaded value. I keep the failure message text the same. I am not adding direct member access anywhere, since the point is that code outside link/ stays behind the interface. The bench program and the fixture tests need the same mechanical rewrite. The existing tests, which pass through these same paths, should pin down that behaviour is unchanged.